When saving a profile fails part-way and the file's previous content cannot be put back, the command-line error only says the write failed. The user needs to learn that the file is now damaged and where a copy of the old content was kept.

FailFile turns an EInOutError into a Failure with exit code ExitFile. For a zero, negative or 100 code it passes e.what() straight through. Otherwise it rebuilds the message from FileErrorText with the path, or "standard input" for "-", and the error code. That rebuilt text loses anything else the exception says. The in-place write can now fail so badly that it cannot restore the old bytes. EInOutError carries that news in its new Damage field and also puts it at the end of its text. The first branch already keeps it through what(). The system-error branch drops it.

So when Damage is not empty, I append ". " plus Damage to the FileErrorText result. The same ". " joiner appears in the constructor and in WriteIniString. I use the field rather than parsing what(), so the path-friendly text stays. A test should fail a write part-way and fail the restore too, then check that the message ends with the damage sentence.